The floor benchmark can only time a field of small moving sprites, which says little about the engine's other common load: a hidden-object scene built from several full-screen alpha layers stacked each frame. I want the bare GL program to draw and time such a scene, described by a file, with the same switches and the same "frame-ms" / "frame-times" output as the sprite run. That way the speed table can compare the engine with a bare program on realistic fill-heavy frames. The program should also be able to write the scene's layer pictures itself (`write-layers FOLDER`), so the benchmark needs no stored art.

Today this one file holds all the GL plumbing: the SDL window with a 3.3 core context, the textured shader, the Vertex layout, Options and ParseOptions (with the mallopt and mesa_glthread settings), QuadStream with its orphan, subdata and ring paths, MakeTexture, and the RunFrames loop that handles late swaps and prints the times. Sprites and Startup are its only users. The vertex shader has the screen hard-coded: it maps positions by dividing by 512 and 384. Window::Open also takes the size straight from bench::kScreenW and kScreenH.

A second workload, the hidden-object scene, needs exactly this plumbing. I could write it into this file as well. Instead I'll move the shared pieces into a header, bench/floor/FloorGl.h, under a floorgl namespace, and put the scene in its own source file, which the usage comment will point to as SceneFloor.cpp. Copying QuadStream and RunFrames would let the two workloads drift apart, and the whole value of the benchmark is that every workload streams vertices, flushes parts and swaps the same way. The speed table's comparison with the engine depends on that. Here I just pull the header in with a using-directive. Sprites and Startup keep their logic, but Open now takes the size as arguments. The program setup becomes one call, TexturedProgram(w, h), which also sets up the sampler uniform. The screen size is passed in rather than being a constant in the shader source, so nothing in this file assumes 1024 by 768 anymore. The header likely needs the malloc include now, since this file no longer uses mallopt.

For the art, I'd rather generate the four layers than check in large PNGs. I'll generalise the sprite writer into WritePng, which takes pixels, a size and a file name, with WriteSprite becoming a one-liner. Then WriteLayers refills a single 1024 by 768 ARGB buffer for each layer and writes it as layer1.png through layer4.png in the folder. The four layers are an opaque sky gradient, hills under a sine edge, mist bands, and a dark frame that is clear in the middle. This gives a mix of opaque pixels, hard and soft alpha edges, and large fully clear areas, as real scenes have. The sine terms need cmath.

The edge cases are mostly in the alpha arithmetic. Above the hill edge, (y - edge) * 8 goes negative. A negative sine product in the mist does the same. In the frame, 200 - d * 3 drops below zero toward the middle. So the argb helper clamps every channel to 0 to 255, and those regions come out fully transparent rather than wrapping. The same clamp never touches the sky's red channel, which stays below 255 even near the bottom left.

In main, scene takes FILE, FRAMES and WARMUP, so it needs at least five arguments, and its switches start at argv + 5, just as sprites' start at argv + 6. write-layers takes exactly one folder. The usage text and the header comment must list both new modes, and the comment's reference to Options now has to point at the header. The scene's frame loop and its file format belong in the scene source and still need writing there, reusing RunFrames so that it prints the same way.

Tests should pin down a few things. write-layers writes four 1024 by 768 PNGs with alpha that load back. Sprites prints the same "frame-ms" and "frame-times" lines as before under each switch combination, since that proves the move into the header changed nothing. Scene with a small description file and few frames exits 0 and prints the same two lines. A bad switch after scene falls through to the usage message.